When a saved query (a view) is opened with "select *" and read in pages, rows can repeat or go missing. This happens when the sort leaves ties or there is no order at all. Tables already avoid this because their key ends the order. Saved queries should page just as reliably, whenever they show the key of the table their rows stand for.

Right now orderKey only helps when the "select *" target has its own primary key, which it gets through SqlDialect::primaryKey. A view has no primary key, so orderKey returns empty and the paged SQL has no tie-breaker. LIMIT/OFFSET pages over ties can then overlap or skip rows. A view's rows usually stand for the rows of the first table in its FROM clause. So when the view has no key, I can fall back to that base table's key, as long as the view actually exposes that column.

The schema-spelling parser already reads each view's FROM clause, so I'll record the first table there and add viewBase and hasColumn lookups. The table key still wins when it exists. If no base is found, or the view lacks the base key column, orderKey returns empty as before. The header comment needs updating. The paging test should cover a view sorted on ties and one with no order, checking that all 600 rows appear once.